The mode settings page runs its capacity and weight checks against what the page's controls show. Those are not the values that actually get stored. Instead, an apply should check the block the way it will be stored, and derive the related bytes from those packed values: paired winch channels, weights as a percent of crane capacity, and the configured bit. This keeps what is written consistent with what was checked. The mode page should share the common block-page machinery for reads and edits.

Today capacityRefusal takes a ModePageState and asks page.box(channelBox(k)) and page.box(winchBox(k)) for the ticks, while the capacities come from the page as well. ModePage keeps its own maps of boxes, spins, edits and radios, with touch handlers and an ownExchange_ flag. So the apply checks the controls, not the single-precision values that end up in the block. I want a check that runs on a copy of the cached block with the controls' values packed in. It should read capacities, weights and ticks through a ModeBlockView, then apply the weight rules for net or gross and the load-handling device as stored. It returns the error boxes in turn, the thresholds the rules set (all counted as touched), and the weight percent, which is left as the input's on refusal. A separate completion step derives the dependent bytes inside the BlockEdit and records any refusal there.

To share the capacity logic, I am pulling the ticks out into a small struct that can be filled from either the page or the view. ModePage then moves onto BlockPage, through the constructor that passes the sheet on as the binder's controls widget, and inOwnStoreCall replaces ownExchange_. Tests should pin down a few cases. A value that rounds to zero once packed must be refused with the zero-in-use text. On a refused check, weightPercent must keep the input's value. The completion step must set both paired-winch channels only where the build has paired winches.